Names in the embedded and server databases sort and compare wrongly for Spanish. Case-insensitive text orders by byte or by plain NOCASE, so accented letters and ñ land out of place. Lists should sort in Spanish order, with accents not moving a letter, ñ after n, and case ignored. Existing databases must upgrade without losing rows or ids.

Today a schema step carries one list of statements that runs unchanged on every backend. `kActual` is 2. That cannot express this upgrade. On a PostgreSQL server the citext columns need their collation changed, which is plain DDL. SQLite cannot alter a column's collation, so every table whose DDL still says COLLATE NOCASE has to be rebuilt. The statements for that rebuild depend on what each database actually contains, including tables in the attached vmcomun schema, so they cannot be written ahead of time. I'm bumping `kActual` to 3 and giving `Paso` two more parts. `servidor` is a fixed list that runs first on QPSQL. `integrada` is a function pointer that reads the embedded schema and returns statements to run first. The shared `sentencias` run after either one. Both new members default to empty, so existing steps stay valid unchanged.

The rebuild has edge cases. It must keep rowids, unless an INTEGER PRIMARY KEY already serves as the rowid. It must keep the AUTOINCREMENT counter, which is why the version-1 fixture now leaves a deleted last Tex row. Indexes and triggers must be recreated with the new collation, and outside main their names need the schema prefix. Tests should check Spanish ordering and accent-insensitive equality on a new database, on one upgraded from version 2, and on a connection the host opens itself. They should also check that query plans still use the name indexes.